When a pause of field I/O is begun before CreateShot, the new shot's own fields (Comment, Date) and the fields set right after it should all land in its Scalars.ini in one write when the pause ends. Today the new shot's Scalars.ini is made empty first and then written again, so a large batch of creations pays for extra file writes. Ending a pause that held no field write also rewrites both field files for nothing. Wanted: the new shot's files stay untouched until the pause ends and are then written once, whole. If another writer made the file meanwhile, its keys are kept. A pause with no writes writes nothing.

At present WriteHeldFields has two outcomes. If the shot folder has gone, it refreshes ScalarCacheIni and ScalarsIni and drops the held changes. Otherwise it releases the hold on both files, which writes them, even when the pause held no change. SetShotData also returns early whenever ShotFolderGone() is true, paused or not. For a shot that CreateShot has just made, the cause is that Scalars.ini has to exist for the usual bind-and-hold path to work, so the file is made empty first and then rewritten. While the file is missing, the early return in SetShotData would probably refuse the held writes as well.

I track two things. heldWrites is set by SetShotData whenever it writes under PauseIO. newShotFields is set by a new HoldNewShotFields, which CreateShot still needs to call when a pause is active. That function sets PauseIO and gives ScalarsIni a fresh in-memory DIni with an empty Fields section and its write held. It binds the cache and holds that too. While paused, SetShotData skips the ShotFolderGone check, because the end of the pause checks the folder before anything reaches disk.

At the end of the pause, if nothing was held or the folder is gone, both files are refreshed. A fresh ScalarsIni is reset to an empty DIni rather than refreshed, because there is no file behind it to re-read. For a fresh shot, WriteNewScalars takes the held Fields lines and releases the hold, which writes nothing since the DIni has no file yet. If the file is still absent, it writes the whole DIni to ScalarsFileName. If some other writer created it meanwhile, I would rather merge than overwrite. So I bind the real file, hold it, apply each held key=value on top (lines without '=' are skipped), and release. Keys from the other writer survive, and held keys win where names clash. A pure overwrite would be simpler but would lose those keys.

Tests should pin down several things. With a pause begun before CreateShot, the old shot's held field is written when the shot moves on, and PauseIO stays set. The new Scalars.ini does not exist and the cache has no [Shot77] section until the pause ends. GetShotData still sees the held Comment. Afterwards the file and the cache hold Comment, Date and Peak exactly once. A second test has another writer create the file mid-pause and checks that Other=1 comes first, followed by the held keys. A reused shot ("*78") pauses like any other. The benchmark should begin the pause before CreateShot, so that the creation's Date is covered.